On the extraction page, the start-date picker accepts a typed day that does not exist, such as 2026/02/30, and silently turns it into some other day (02/30 can end up as 02/03). The user then searches on a date they never meant and gets no warning. Typing an impossible day should instead show an "invalid date" message and leave the picker on the date it held before. A real day typed the same way, such as 2026/02/28, must still be accepted as it is today.

The picker builds a plain QDateEdit with the "yyyy/MM/dd" display format, a calendar popup and a 1900–2100 range. A stock QDateEdit fixes up typed text that does not form a valid date on its own. That is how a typed 02/30 can become a different day with nothing shown to the user.

I don't want to patch this inside the extraction page. Other screens probably use the same picker, so the picker itself should build a day edit that refuses an impossible day. That edit should show a message and put the previous date back. I'll add it as a separate control, TDayEdit, and have TMyDateTimePicker create it in place of the QDateEdit, seeded with the current date. The popup, format and range settings stay as they are.

The refusal has to fire when the user confirms with Return. It must not fire on each keystroke, because the half-typed text "2026/02/30" is supposed to sit in the field until the user commits it. Focus-out probably needs the same handling, and I still need to check that.

The test goes through the page's DTPStart and its dateEdit(). It presses Home, types "2026/02/30" and checks that the text really reads like that before Return. It then expects exactly one "無効な日付です。" dialog, answered with OK. After that, both the picker's date and the edit text must equal the date from before. Typing 2026/02/28 afterwards must be taken with no dialog, so a real day still goes through. The test checks dialogs.done() at both points.